This sound test program still includes the old catch-all platform header and the flat audio header, both of which are being split up. It also sets Trace's fields one by one and never touches quitLevel. It should use the narrower headers and configure tracing in one call, so it keeps building and matches the other programs.

Today this test includes "platform/Platform.h" and "platform/Sound.h" and then assigns Trace::maxLevel and Trace::outputMode directly, leaving quitLevel at whatever default it has. The platform headers are being split into narrower ones (Time, Files, Memory and others) and the audio headers are moving under platform/audio, so the old include paths go away. This program only needs the time helpers and Sound, so "platform/Time.h" and "platform/audio/Sound.h" should cover it. That is probably true, but I still need to check that nothing else it uses came from Platform.h.

For tracing, Trace now has configure(), which sets maxLevel, outputMode and quitLevel together. Calling it with INFO, TRACE_DEBUGGER and -1 makes quitLevel explicit instead of leaving it implicit. The stall-test sibling gets the same edit. Passing -1 presumably means no trace level ends the program, which suits a test that runs for a set number of seconds. The check here is that the program still builds and runs to the end under the dummy SDL driver.